On EFF keyed files, writing a record whose auto-numbered key field is empty or too short to hold the number loses the record's sequence: the record ends up with sequence 0, and its alternate key entries can collide with another record's. The sequence should be kept whenever the data grows to make room for the number. Records already stored with a wrong sequence also need a repair path: a rebuild of all keys should give each such record the number its auto-numbered segments actually hold, so that every alternate entry matches its record again.

In `auto_segments`, when an auto-numbered segment runs past the end of its field, the code works out `add`, the missing bytes, and memmoves everything after the field's end right by `add`. It then zero-fills the gap and stores the new data length at `1 + keylen`. The move covers only `dlen - end` bytes, which is the data alone. On an EFF file, though, the image holds the 4-byte record sequence right after the data. That sequence stays at its old offset, and the new length now points past the zeroed gap to whatever sits there. So the record is read back with sequence 0, and because the sequence is the suffix of its alternate entries, two such records clash.

The smallest fix is to move the sequence along with the data. I add a `tail` of 4 when `f->eff` is set, include it in the memmove length, and include it in the room check against `image.size()`. The `reclen` limit still applies to the data only, since the sequence is not part of the record. Writing the sequence back afterwards would also work, but it would mean reading it before the move and knowing its offset a second time. Carrying it with the move keeps the whole layout change in one place.

Files already written this way need repair, and only a rebuild of all keys can do it safely. Changing a sequence changes the suffix of every alternate entry, so any alternate tree that is kept would no longer match. The rebuild code lives in another file and needs the value a record's auto-numbered segments hold, so I add `Key_auto_value` outside the anonymous namespace. It walks the segments up to `lay.auto_seg` and looks only at auto kinds: zero, blank, or `SF_AUTO_BIN`. It finds field 0, meaning the whole data, or the nth field split on `f->sep`, and gives false for field 255, where `src` stays null. Binary widths of 1, 2 or 4 bytes are read little-endian. Text takes digits and skips spaces and NULs, and it fails on any other byte or when the value passes 32 bits. A missing segment, a field too short for the segment, or a value of zero gives false. When there are several segments, the last one wins. `dlen` is masked to 15 bits and capped at `reclen`. The rebuild then uses `Krec_set_seq` to patch the stored sequence in place and clears the cached record address.

Tests should cover three cases. First, on an EFF file, write a record with an empty auto-numbered field and a record with a short one. Read both back and check that the data is extended and the sequence is kept, and that two such records keep distinct alternate entries. Second, check the room error when the extended data plus the 4 bytes no longer fits. Third, for the rebuild, check that a record whose stored sequence differs from its segment value gets corrected only when all keys are rebuilt, and that records with non-numeric or zero segments are left alone.